When the tips file (TIPS.DAT) cannot be read, its error message is built by hand with error number 53 and its own reason wording. Other file loaders word the same failures differently. The tips message should report missing, non-regular and other read failures in the same form and with the same codes as the rest of the program's file errors, so users see consistent messages.

Today TipList::Load maps the FileRead status to a reason string itself. A missing file becomes "File not found" and a non-regular file becomes "Not a regular file". Anything else falls back to read.errorString. The code then always passes error number 53 to ErrorTail, whatever the cause. The pairings, remote picks, custom sites and web picks code each hold their own versions of this mapping, and they disagree. For example, a non-regular file is "Path/File access error" in one place and "Not a regular file" in another. That is the cause of the drift. Those callers are moving to a shared FileErrorTail(read), so I'll use it here too instead of keeping a local ternary.

That needs the core/FileErrors.h include. I'll also drop the stray blank line among the includes. The message prefix stays as it is. A test should pin down the tail for a missing TIPS.DAT and for a directory or FIFO in its place. These probably no longer carry number 53, so I should check that nothing depends on it.